The grid class's main implementation file has grown into a grab bag. Row and column count setters, row selection, the cell-change notification and the display-text hook all sit beside unrelated code such as look settings, cell text access and rectangle clearing. That makes the class hard to navigate and review. I want each of these members to live with the other code on the same topic, matching the file map in the header comment. Nothing the grid does should change: same counts, same selections, same notifications.

Here is what these members do now. SetRowCount calls TCustomGrid::SetRowCount, raises FMaxRowCount to at least RowCount() and sets FNormalRowCount to RowCount(). SetColCount calls TCustomGrid::SetColCount and raises FMaxColCount, but it compares FMaxColCount with ColCount() plus FNumHidden so hidden columns count. SelectRows clamps the last row to RowCount() - 1. It returns early if Count is not positive, if FirstRow is negative or past that last row, or if no non-fixed columns exist. Otherwise it selects from FixedCols() to ColCount() - 1. CellsChanged only fires OnCellsChanged, and GetDisplText only forwards to TBaseGrid.

The problem is placement, not behaviour. The header already lays out topic files: selection covers row and column selection, and scroll covers counts, fixed cells, listeners and change notifiers. So these bodies belong there. I move them word for word. I could also drop the GetDisplText override, since it only forwards. But that changes the class's declared shape, and it is not what this change is about, so I keep it and only relocate it. Where it lands still needs a check. ClearRect stays here and still calls CellsChanged. That is fine because it is a member, wherever its body lives.

The risks are at the link stage. Each member must be defined exactly once across the split files, and none may be lost, so I need a clean build with no duplicate or missing symbols. The moved files also need the same includes, for example the one for std::max and std::min. Tests should check that FMaxRowCount never shrinks when rows are reduced, and that hidden columns count toward FMaxColCount. SelectRows should clamp Count past the end and ignore bad arguments. ClearRect should still raise OnCellsChanged with its rectangle.